Against an MS-TURN edge server, setActiveDestination does nothing and always returns false. For TCP allocations it sends no request, and when a relayed pair is nominated for a UDP allocation no active destination is ever named. The edge server relays to a single active destination, so media cannot flow until the client tells it which peer to use. The call should send that request, report whether it was sent, and handle the server's answer.

Today setActiveDestination looks up the allocation. It logs an error if the allocation is unknown or is not TCP, and in every case it returns false, never using the destination it is given. I want a single builder for the MS-TURN Set Active Destination request. It is a request-class message with MethodIndicationSend, carrying the MS header, the MS sequence, credentials, a DestinationAddress attribute and message integrity, and it goes to the allocation's server from its base address. It refuses to build anything without a realm and nonce. I store the target on the Transaction (m_active_destination and its port) so the response handler can log which peer succeeded.

That builder has two callers. setActiveDestination keeps its existing error paths and sends for TCP allocations. A new setActiveDestinationForChannel runs at completion, with the agent lock already held, for UDP edge-server pairs. It finds the channel by number and targets the channel's peer. handleTurnResponse sends MethodIndicationSend responses to a new Allocation handler. That handler records failure or success times and notifies the owner only on the first success. For TCP it keeps the connection whose server address and port match the remote address and closes the others, and it warns if none matches. Tests should check that the return value is true only when the request is sent, that there is no request when the realm or nonce is missing, and that the TCP cleanup keeps the matching connection.